A dialog description with the DS_CENTER style currently ignores it. The dialog opens at the offset its template's rectangle gives, relative to the owner's client area, instead of centred. Dialogs that ask to be centred should open centred on their owner's window, or on the screen when there is no owner. This is how resource-described dialogs are expected to appear, and it matters for them.

Today TDialog::ApplyDescription copies description.Style straight into Attr.Style. It maps the template rectangle with MapDialogRect and takes the frame's top-left as the position. When the parent has a window, it converts that point with ClientToScreen. DS_CENTER is carried along as a plain style bit and has no effect on where the window goes. I'll strip DS_CENTER from Attr.Style, since it describes placement, not the window. When it is set, the position is computed from the frame's size: centred within the owner's GetWindowRect if there is an owner with a window, otherwise within the screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The non-centred path keeps its ClientToScreen conversion. Centring on the owner's outer window rect, not its client area, matches what users expect visually.

The test moves the owner to a known rect and waits for the move to take effect, because the window manager applies it asynchronously. It then registers a DS_CENTER template and opens the dialog. It checks the shown rect equals the owner's rect centred around the mapped size, using integer halving the same way the code does.